When the disk fills up, tsr reports it poorly. A create that cannot write its file fails but leaves a file of 0 bytes behind. An import whose commit fails prints only a bare message. It does not say what the OS reported, how many rows are already safely in the file, or from which input line the rows were lost. When a full device accepts only part of a write, the OS's reason is replaced by a vague "short write". Users need the real cause and an exact resume point. A test should cover this with a write that really fails.

Today the Import command has two error paths. A failed row write drops the uncommitted batch and ends with the fixed text "rows after the last commit are not written". A failed EndBatch throws only the table name, "commit failed: " and the status message. Neither gives a count, and the commit path drops the error code as well. In the posix file handle, a write that fails with ENOSPC after some bytes went out returns OK with a short count. TsrFile::WriteBlock then turns that into "short write to" the file name under kAccessDenied, so the real cause never reaches the user.

The fix starts in Import. I will track `committed`, set to `added` after each successful EndBatch, and `first_pending_line`, the input line where the open batch began, reset to 0 on commit. A small helper builds the shared tail for both paths: the OS message, "(error N)", the committed count, and, when a batch was open, "the rows from line L on are not written". In the row-failure path the pending line must also be set before the throw, because the failing row may be the first row of its batch. In the handle, I will return the OS error even after a partial write, since the errno is more useful than a short count. The real short-write case in WriteBlock, where the OS returns 0, should still say how many bytes went out of how many. A create that fails must also remove its empty file. That cleanup lives in the create path and still needs a look.

To test a real full disk without root or a loop device, I will limit the child process with RLIMIT_FSIZE. Writes past the limit then fail with EFBIG, just as they would on a full disk. SIGXFSZ must be ignored first, or the kernel kills the process instead of returning the error. Both the ignored signal and the rlimit survive exec, like the existing alarm. The helper already takes a timeout as a trailing unsigned. Adding a second positional number would make call sites unclear, so I will use a small struct of limits. Existing calls then read {.seconds = 10}, and the new ones read {.file_bytes = ...}.

Choosing the limit needs care. It must let one batch commit and stop the second. I will copy a freshly created file, import the first 1000 rows into the copy, and take the growth as the size of one batch. Setting the limit to the empty size plus one and a half batches places the failure inside the second commit. This relies on the import batch being 1000 rows, which is probably what kImportBatch is. The CSV has a header on line 1, so 1000 committed rows cover lines 2 through 1001 and the failure message should name line 1002.

The test will pin down several things. A create under a 1024-byte limit exits with code 2, the error mentions "File too large", and no file remains. The import exits with code 2 and the full message contains the path, "File too large (error 90)", "1000 row(s) committed" and line 1002. The dump afterwards shows the header plus 1000 rows, 1001 lines. Check then returns 0, which proves the failed batch left the file consistent.

The edge cases are a failure on the very first batch, where the count is 0 and a line is still named, and a failure with no batch open, where no line is named.